Several test suites each carry their own copy of the same helpers: a runner that executes a shell command and captures its output and exit code, a function that quotes arguments for the shell, a self-deleting temporary folder, and a fixture that builds three small solids for STL files. The copies have drifted. One quoting helper escapes embedded single quotes and another does not, so a path containing an apostrophe breaks some command lines. The suites should share one set of these helpers, so that fixes land in one place and every test builds commands and fixtures the same way.

This end-to-end file defines its own `Shell`, returning a `ShellRun` with `output` and `status`. It opens the command with `popen`, reads the pipe in 4096-byte chunks, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the pipe can't be opened or the child doesn't exit normally. Its `Quote` just wraps text in single quotes with no escaping. The fixture also has a static `ThreeSolids()`, which is identical to a free function in the import-command tests. Other suites keep their own quoting and temp folders too: the arxhost test has a `Quote` that does escape `'`, plus a hand-rolled `mkdtemp`/`rm -rf` setup.

The underlying problem is duplication that has already drifted. The right fix is one shared support area that every suite includes. The STL writer moves to `support/stl_files.h`, and the temporary folder moves out of it into its own header. Command running and quoting go into a `support/run_command.h` in a `test_support` namespace, exposing `CommandRun`, `RunCommand` and `ShellQuote`. I'd rather pull these in with `using` declarations in this file than call them qualified throughout. That keeps `RunHost` and the ezdxf check readable, and the change stays mostly a rename. I could keep the local `Shell` as a thin wrapper, but that preserves the very duplication I'm removing.

The details have to line up. Because `stl_files.h` brings `TempDir` in through a `using test_support::TempDir`, the `temp_` member here keeps working with `Path()` and `File()` unchanged. `ThreeSolids()` becomes a free function in `tessimo_test` declared in `stl_files.h`, so I drop the static member. The call in `SetUp` then resolves to the shared one, and it builds the same three solids. The include path changes from `"stl_files.h"` to `"support/stl_files.h"`. The build's include directories and source lists probably need adjusting so the support sources compile once and every test target links them. That still needs a look.

For `RunCommand`, I need to confirm it keeps the old status semantics: -1 for a failed `popen` or an abnormal exit, and the real exit code otherwise. `RunHost` asserts `EXPECT_EQ(run.status, 0)`, and the ezdxf check skips on `check.status != 0`. Output capture should also stay stdout only. Stderr reaches the transcript only because `RunHost` appends `2>&1` itself, and I keep that suffix. The python pipeline in the DXF check relies on its output text containing "ezdxf is not installed" to skip, so that string match must stay the same.

Quoting is the one behavioral difference. The old local `Quote` would produce a broken command line for any path containing a single quote. The shared `ShellQuote` should probably use the escaping form from the arxhost test. That changes nothing for ordinary temp paths, which come from the shared temp folder, and fixes the apostrophe case. `TESSIMO_CHECK_DXF_SCRIPT`, the bin dir and the registry path all go through it the same way.

Testing: the existing end-to-end cases should pass unchanged. They import every mesh form, count model-space entities, and cross-check with ezdxf when available, so they cover both the runner and the fixture move. A small unit test for the shared helpers is worth adding. It should check that `ShellQuote` round-trips a string containing `'` and spaces through `echo`, and that `RunCommand` reports a nonzero exit code and captures stdout.